Every physical line of a TeX log goes through the per-line recognisers: file:line:error, box headers, and LaTeX, Package and Class warning headers. On large logs they cost more than they should. They rescan the same bytes, try every prefix in turn, and for file:line errors walk each colon on the line. I want these recognisers to reject non-matching lines quickly and to give the same results on ordinary logs, so that parsing big build logs stays cheap. Any narrowing of what counts as a file:line error should be deliberate and documented.

Most log lines match none of the recognisers, so the cost that matters is how fast each one says no. Today parseboxheader loops over all four kinds with startswith. parsewarningheader tests two full LaTeX prefixes and then loops over three more. The worst is parsefilelineerror. It finds every colon, tries to read a number after each, and calls ispathshaped on each candidate file name. On a long line full of colons that adds up.

For the box header, the first byte already settles which kind is possible: O, U, T or L. I pick that one entry from kKinds, run a single startswith, and return false for anything else. Before, a line with no matching prefix left rest empty and then failed the "hbox ("/"vbox (" test, so returning false early changes nothing. For warnings, I branch once on "LaTeX ", "Package " or "Class ". Under "LaTeX " I then test "Warning: " and "Font Warning: " on the remainder. Only after that do I fall back to namedmarker with the category chosen. The results for each prefix stay as they were: category, package, text and continuation get the same values. I assign them as one aggregate. That only matches the old per-field stores if WarningHeader holds just those four fields, which the existing aggregate initialisations suggest but I still need to confirm. In namedmarker I swap find for a plain loop and add a cheap first-letter check. The check folds case with | 0x20 to agree with equalsnocase, and "Warning: " and "Error: " already differ at the first letter.

parsefilelineerror is where behaviour actually changes. I am dropping the walk over every colon. The file name now ends at the first colon, except that a lone letter followed by a colon at position 1 counts as a drive letter and the search restarts at index 2. A digit must follow that colon. Lines starting with a space, a bracket, a backslash, '<', '{', '}', '!' or '*' are rejected at once, since no file name in these logs starts that way. This is a real narrowing: a path with a colon of its own, such as "dir:a.tex:3: msg", is no longer read as a file:line error. I will say so in a comment on the function so it is a documented choice and not an accident.

There are edge cases to check against the old behaviour. I am adding a minimum length of 5. The old code would accept a four-byte line like "a:1:" with an empty message if ispathshaped allowed "a", so I need to check whether that can occur and decide whether the bound is right. "C:\x\y.tex:12: oops" should still parse. A bare "C:12: x" parses differently now, because the drive-letter skip goes past the colon that held the number. isalpha and isdigit get a plain char, so bytes above 0x7F are probably worth casting to unsigned char first.

Nothing else in this file has to change. The shared startswith helper is being made always-inline with memcmp, which fits literal prefixes well. Callers that depend on parsefilelineerror accepting colon-bearing names would need a look, but I expect none do.

Tests should cover a few things. Each box kind must parse, and a line starting with one of the four letters but not matching must be rejected. LaTeX, Font, Package, Class and named LaTeX warnings must keep their category, package and continuation. namedmarker must reject a name with no following space and accept a lowercase "warning:". For file:line errors, I want cases for drive-letter paths, a name containing a colon (now rejected), each leading character in the reject set, a non-digit after the colon, a missing space after the second colon, and the shortest accepted line.